The engine class can't yet drive play on its own. It has no way to draw its node tree into a buffer, no editor focused views, and no way to read keyboard, mouse and joystick state into its input counters. It also has nowhere to keep play messages, pending ticks or the game's random numbers. Play loops, whether windowed or headless, should be able to call the engine for these. Input polling should also be testable with a fake device state.

Today this header gives the engine its compiler and executor, clip buffers, screen sizing and board switching. It keeps a bare kInputCount constant for the input table, but nothing that reads the devices, composites the tree or owns per-game runtime state. A runner shell now needs to call the engine for each step. It bumps pendingTicks from a timer thread, resets play state at start, calls ApplyPalette, and reaches the engine through KEngine(). So the engine needs a KPlayState member vPlay and a KRandom member vRandom that the runner seeds. I'll move the input-slot constant into KInput.h, next to the name table and the KPhysicalInput description, so the slot layout lives in one place. The engine then includes KInput.h, KPlayState.h and KRandom.h.

PollInput gets two overloads. The one with no arguments reads the game library's devices. The other takes a KPhysicalInput snapshot, so tests can press keys without hardware. That is better than having the loop write vInputs directly. Draw composites the tree at a view offset and doesn't clear the target. DrawFocused covers the editor's three flags. Tests should pin the fixed slot numbers and the counters that wrap from 255 to 0. They should also check that shift moves the arrows into their shifted slots, that modifiers map to the library's keys, and that mouse_x, mouse_y and mouse_z update. Headless runs should still work without devices.